The clone command repeats the scan command's startup sequence. It copies the deep-scan setup with default parameters and the timed driver run by hand. When one command's setup changes, the other can quietly drift. Both commands should start and time the driver the same way from one place.

Right now RunClone sets image.scanOp to kScanOpDeep and clears g_AskDeepScanParams and g_DeepScanParamsSet. It then calls InitDeepScanParams, CheckLowMemoryMode and TakeScanSnapshot. After that it starts StartDiskScanThread, joins it, and measures the seconds with steady_clock. RunScan does exactly the same thing. The only difference is that RunScan wraps the run in SetClockForTest when saving, and that wrapping stays in RunScan around the call. The two copies are easy to get out of step. I will put the setup in one function (PrepareDeepScan) and the timed start-and-join in another (RunScanDriver). Both go next to RunScan, with their declarations in the shared header. Keeping them as two functions, not one, matters because RunScan sets its host and test clock between the setup and the driver start.

With this, the clone file no longer needs chrono or thread. The header needs Base/RunState.h for the RunState parameter. The ScanRunState that RunClone passes probably converts to RunState&, and I should check that it compiles. The order stays the same in both commands: setup, host installed, driver run, host restored. A test should check that clone and scan results and exit codes are unchanged, and that the reported seconds still cover the whole driver run.